The command-line printout of the shown grids leaves out the upper table, even when a report has filled it and it is visible. Reports that fill only the upper table therefore print nothing useful. The upper table should appear in that output under a stable block name.

Today this file has a private helper, GridIsEmpty, that walks every cell through Cells(col, row) and reports whether all of them are blanks. The CSV export handler uses it to warn that the upper table is empty. The CLI printer PrintShownGrids now needs the same test. It should print the upper table only when upperTableVisible is set and the grid holds something, so an empty table is skipped. Copying the helper into a second file would let the two versions drift apart, so I am moving the check into StringGrid as IsBlank. It iterates rows_ directly and keeps the same rule: a cell counts as empty when it holds nothing but spaces. The export warning then just calls engine.upperTable.IsBlank().

For printing, the grid's own Name() probably isn't a stable label, so PrintGridBlock gets an optional name that falls back to Name() when it is empty. Existing callers stay unchanged. A ShowUpperTable helper probably lets reports set visibility and height. Tests should cover these points: IsBlank is true for a grid of blanks or empty cells and false once any cell has a non-space character. The CLI prints "# UpperTable" only when the table is visible and not blank. The CSV warning still fires for a blank table.